When an export is killed outright, by SIGKILL or a power cut, the hidden file it was writing (named like `.hipoteca-` plus six letters or digits) stays in the target folder forever, and users have to find and delete it by hand. The next export to that folder should clear away such leftovers, but only ones that are surely abandoned: the program's own, belonging to this user, and untouched for a day. Everything else must stay, including a user's own similarly named files, folders and files that another export may still be writing.

Today ReplacingFile writes to a hidden file and renames it over the target when committed. A failed write removes the hidden file and keeps the old one, as FailureKeepsTheOldFile checks. A process that dies without unwinding cleans nothing up, so its hidden file stays. My plan is to have each new ReplacingFile scan its folder and remove the stale ones. Signals that would end the program, and flushing to disk before the rename, are handled alongside. This test covers only the leftover sweep.

The sweep has to be narrow, because it deletes files it did not make in this run. The name must be exactly the prefix plus six letters or digits, as mkostemp fills in. So `.hipoteca-notes`, a name with a dash among the six, and the same name without the leading dot all survive. The entry must be a regular file, checked without following links, so a folder with a matching name stays. It must belong to the effective user. It must also have gone a day without a write. A younger file may belong to an export still running in another process, so removing everything matching the name at once is not an option.

The test backdates each entry with fs::last_write_time. It uses 25 and 23 hours, so that both sides of the one-day limit are covered without leaning on timing. Only root can chown a file to another owner, so the foreign-owner case runs only when geteuid is 0. In that case the expected list is sorted again, to match what dir.Names() returns, which is probably sorted. Finally, a full Write and Commit must leave x.pdf and every file that should be kept, and nothing else.